Paging through the filing log gets slower with every batch when a start day is given. Each batch after the first seems to re-read the log from that day forward instead of picking up where the previous batch ended, so a large export or listing over a long span degrades badly. Later batches should cost about the same as the first, and the rows returned should not change.

Today forEachFilingLogRow builds one set of conditions from the filter with filterConditions and uses it for both queries. The first query is the select plus those conditions, ordered by attempted_at and attempt_id with a limit of batchSize. The follow-up query adds the keyset condition "attempted_at >= ? and (attempted_at > ? or attempt_id > ?)", bound to the last row's attempted_at and attempt_id. When filter.since is set, the follow-up query has two lower bounds on attempted_at. I think SQLite then seeks the attempted_at index at the since day rather than at the keyset point, so each batch walks from the start of the range again and total cost grows roughly quadratically.

Every later batch begins after the last row of an earlier batch, which already met the since bound. So for the follow-up query the since condition adds nothing, and I can drop it. I'll copy the filter, clear since to an invalid QDate, and build a second set of conditions and bind values from that copy. The first batch still uses the full filter and values. Later batches use the reduced set plus the keyset values, and the bind loop picks the value list by firstBatch. Other conditions, and any upper bound on the time, stay as they were, so results don't change. I still need to check that filterConditions skips since when it is invalid. A test should page with a since day and a batch size smaller than the match count, then check that the rows are complete, in order, and not duplicated. Ideally it would also check, with EXPLAIN QUERY PLAN, that the follow-up query's index seek uses the keyset bound.